When datagrams arrive out of order, with one held back a few milliseconds behind later ones, the receiver treats the late one as lost and asks for it again. On fast paths with mild reordering this wastes bandwidth on resends. Late datagrams should not be mistaken for lost ones.

Today LossRecovery only hears that a slot of a record was filled, through noteArrival(record, index). It has no way to tell a packet that arrives after higher-numbered ones from one that fills a true gap. It also learns nothing when a packet it already had comes in again, except packet 1 (or the last, from one of our units) for an incomplete record, through noteSenderDone. So any gap triggers a loss report, and a datagram held 5 ms behind the rest gets written twice. To measure how far behind a packet really is, I want its transmission number: noteArrival gains a uint32_t txn, with 0 for an unnumbered one. I also add noteDuplicate, so that a second copy tells me the earlier request for it was premature. A private noteReordering helper can then track how late late packets run. I expect recoveryDue to use that to hold back gap reports until the reordering window has passed, after the first few reports.

Callers of noteArrival all need to pass the number, and the duplicate path needs a call. Those sites still need a look. Unnumbered packets, with txn 0, must not feed the estimate. A simulated 30 Mbit/s, 10 ms path that delays one datagram in 33 by 5 ms should deliver the block intact, with at most 2098/200 interior packets delivered twice.